When a remembered network sensor drops off and later comes back, it is not picked up again on the same sensor object. It has to become a new sensor, and its settings and identity are lost along the way. A sensor that returns should be reopened on its new connection and run again like before. Its timing, capabilities, frequencies and saved harmonic selection should be read afresh.

Today the network sensor class reads all of its setup in the constructor: it resets the trigger, reads timing, capabilities and the frequency table, loads the settings and reapplies the selected harmonics, and then connects to the scan registry. The comment in close() even says a returning network sensor gets a new object. Because of that, the only way to use a new handle is to build a new object. I want the same object to accept a new handle and address once its last loop has ended and it is back on the GUI thread. So I'll move the setup reads into a private helper that both the constructor and a new reopen call use. The scan-registry connection stays in the constructor only, because it is meant to last for the object's whole life and must not be made twice.

Reopen has to ask the base class to ready itself on the new handle. That means running, not stalled, and no sample seen yet. Reopen also sets the closed flag back to false, so the new handle still gets closed exactly once. The frequency, available-harmonic and selected-harmonic containers must be cleared before the re-read, so stale values do not pile up. The class comment and the close() comment need rewording. A test should pin down that after reopen the tables are read again, the harmonic selection is restored from settings, and a later close or the destructor closes the new handle once.